A flash table read that needs several answers from the panel, such as a 48-byte table sent as three blocks, blocks the progress dialog for the whole exchange. The dialog should step as each answer arrives, and pressing Cancel should stop the read at that point with "Cancelado por el usuario". The read should keep the complete elements already received and leave the rest of the table untouched. A new read started right after a cancel must take only the panel's current table, never leftovers from the cancelled one.

A multi-answer flash read probably waits for all of its answers in a single collection, so the dialog never moves and Cancel can't take effect until the whole table is in. With large tables that makes the read look hung and impossible to stop. The `ReceiveGrupFlash` path already keeps complete elements and fails when a read stops short, as the existing short-read test shows. A cancel should reuse that path rather than invent a second rule for partial data.

I want the protocol's answer collection to call back after each answer except the last. The flash read uses that hook to step the dialog and check for cancel, and a stop ends the collection with a cancelled result instead of a timeout or a foreign-answer failure. Polling cancel only after the whole read is done would be too late, so the check has to happen inside the collection. After a cancel the panel may still send the remaining blocks. The next request must therefore count only answers that echo its own address or block, with the high byte checked too. Otherwise the stale blocks would be written into the new table.

The test should use a 12×4 table starting at 0x40, which the panel returns as three answers. It should pin down that the dialog's last update is 2 after a full read. It then cancels at the first step and checks the error text. The first 16 bytes should hold the panel's data and the other 32 should keep the 0x55 fill. Finally, it changes the panel's table and reads again at once, expecting exactly the new pattern.